In the main window, a click on a package shows the airplane check's count in the status line only when nothing else is written there. Otherwise the count is hidden in the entry's tooltip, where it is easy to miss. The findings open only from context menus, and they list absolute paths that are hard to read. Worse, Install to FS installs a package with findings without a word. The count should always be visible and clickable, the findings should be readable and say what to do, and installing a faulty package should ask first.

Today a left click on a package in the file list runs the airplane check, and the count goes into the status bar as a plain message. If the entry already has its own status text, such as Setup's "This airplane use an executable for the installation !", that text wins and the count moves to the tooltip as "Setup\n1 problem(s) found". For Faulty the status line reads "1 problem(s) found" and the tooltip is empty. The only ways to see the findings are "Check" in the file list's menu and "Check airplane" in the catalogue's. Their text spells out full paths under the unzip folder or the simulator folder. Install to FS goes ahead without asking, so the recorder sees no message at all.

The count and the status line compete for one slot, and any later status message overwrites a transient one. So the count has to live in its own place. I'll use a permanent widget in the status bar: a tool button, CheckNotice, with a warning icon. It is hidden until a check finds something, and a click on it opens the same findings window that "Check" opens. Its tooltip names the package ("Faulty: 1 problem(s) found ..."), because the button outlasts the click that set it. For the same reason show_folder clears it through set_check_notice, so a notice never outlives the folder it was about. Putting the count back into the status line with a longer timeout would not fix this, because any other message would still erase it.

The findings text changes in the check library, not here. It is grouped by problem, paths are given relative to the unzip folder or the simulator folder, and there is a sentence on what the fault means and what to do. The window only shows that text, so the test can check fragments: "Missing folders (1)\n  Faulty/Plane/<missing>", "the simulator cannot show this airplane", and "looked for: Faulty/Plane/model.F16". After installing, the catalogue's check should read "Aircraft/Faulty/..." instead. Copy must still put the exact window text on the clipboard.

For the install question, I want the window to ask what the command line now asks. On that side check_before_install returns a report and an optional question. The window should probably reuse that question so both sides word it the same way: "The airplane check found 1 problem(s) in Faulty:\n  Faulty/Plane/<missing>\nInstall it all the same?", a yes/no confirmation. A No must leave nothing behind: no catalogue entry, no Aircraft/Faulty folder, and the status "Nothing installed". A Yes installs as before, and asking twice gives the same text twice.

Edge cases matter here. Setup keeps its own status message, and the count still shows beside it and in its tooltip. Clicking Faulty after Setup must clear the status line rather than leave Setup's text, while the notice updates to Faulty's count. A clean package must hide the notice and install without any question, so the message count stays at two and the catalogue grows to two. The catalogue's own check still writes "1 problem(s) found" to the status line, since that path has nothing else to show.

The test should pin down each of these. The notice starts hidden, then becomes visible with the count whatever the status says. A click on it opens the findings, and "Check" from the menu shows identical text. Install asks, No installs nothing, Yes installs, and the catalogue check finds the same problem under Aircraft/. Finally a clean package added after a refresh hides the notice and installs silently. QFileInfo is needed to confirm the folder is absent after No.